Extracting an archive opens the file twice: once to read its directory and again to read the entries' data. The second opening skips the refusals the first one makes, such as a pipe or device in the archive's place, and it reports only a bare "cannot open". Extract should read the directory and the data through one opening, with the same refusals and messages as listing.

Today InspectArchive(files, path, code_page) opens the archive through OpenArchive, which sits in an anonymous namespace. OpenArchive refuses pipes and devices and says when the directory is missing too; InspectArchive then reads the directory and closes the file. The Extractor then calls platform_.extraction.OpenArchiveInput on its own and, when that returns null, throws only "cannot open". So the directory and the data can come from two different openings of the same path, and only the first opening gets the careful refusals.

I will make OpenArchive public and add an InspectArchive overload that takes an already open InputFile. The path-taking InspectArchive stays and just forwards to it, so the other callers keep working. Extract then opens the archive once and uses that file for both the directory and the data. I do not want to hand the file back inside ArchiveContents, because that would make every command that only lists hold an open file. The header now needs InputFile, so it includes platform/platform.h. This depends on the reading layer's move from ReadableFile to InputFile, where failures show up through Failed() instead of return values.

One edge case: InspectArchive leaves the read position wherever it stopped. Extraction probably seeks to each entry before reading, but that still needs a look. Tests should check three things. Extracting with a pipe in the archive's place is refused with the same message that listing gives. A failed data read reports the system's words. The file is opened only once per archive.